Every picker dialog (the "choose a record" dialogs with select, add, edit and cancel) builds its own command buttons, double-click handling and right-click edit menu. They repeat the same wiring and drift apart over time. In one dialog a double-click can act while select is disabled; in another the context menu appears even when editing is unavailable. I want a single shared setup in the form widgets helpers that every picker uses. It should give consistent button names and icons, ignore double-click when select is disabled, and show the right-click menu only when editing is allowed.

Right now the helpers file has `pickerButtons`, which takes four pushbuttons that already exist, arranges them in a horizontal layout and turns off autoDefault. Each dialog still has to create those buttons, set their object names and icons, connect clicked signals, make cancel close the dialog, make a double-click on the list trigger select, and build a context menu with a "修改" action. That repeated setup is where the dialogs drift apart. I'll add a `pickerCommands` function. It takes the dialog, its QAbstractItemView list and a `PickerSpec`, which carries the select icon and text, the add and edit texts, and the select, add and edit callbacks. It returns a `PickerCommands` struct holding the buttons, the menu and the edit action, so callers can still lay the buttons out with `pickerButtons` and toggle state afterwards.

I'm choosing a spec with callbacks over subclassing a base picker dialog. Subclassing would force every existing dialog into one hierarchy. A spec struct lets each dialog keep its own class and only hand over behaviour. The object names btnSelect, btnAdd, btnEdit and btnCancel stay fixed, so tests and styling can find the buttons. Select starts disabled, and the dialog enables it when something valid is selected. Cancel calls `done(2)`, which is distinct from the usual accept and reject codes. Callers that inspect the result need checking for that value. The double-click lambda captures the select button and only runs the callback if it is enabled. The context menu only pops up if the edit action is visible, so a dialog that hides editing gets no menu. The list still needs its context menu policy set to custom, which is probably each caller's job and worth checking. The new includes are QAbstractItemView, QDialog and QMenu.

The header must declare `PickerSpec` and `PickerCommands`, and each picker dialog must migrate to the helper. Tests should cover four things: double-click does nothing while select is disabled, cancel yields result 2, the menu stays hidden when the edit action is invisible, and the buttons carry the expected object names.